Reading text and timestamp columns from server results pays a per-value cost even when a column repeats the same short codes. Each value goes through a function call to fetch the column's cache and a library compare call. This overhead should be cut for short values without changing results.

Today `Recent::find` checks a candidate by comparing sizes, then the first byte, then calling `std::memcmp` over the whole length. Columns that benefit from sharing mostly hold short codes, so the library call costs more than the work it does. `serverText` and `serverDateTime` also call `recent(f)` on every value, even after the column's `Recent` already exists in `recent_`. I keep the size check first. For lengths up to 8 I compare the bytes in a plain loop, which returns false on the first mismatch and covers the first-byte case the old check handled. Longer values still go to `memcmp`. That also removes the old `x.text[0]` read, which would look past a zero-length value.

In both server functions I read `recent_[size_t(f)]` directly and call `recent(f)` only when the entry is still empty. I should confirm that `recent()` does nothing beyond creating the entry. Tests should cover an empty value, and values of length 8 and 9, so both compare paths run. They should check that equal and unequal strings of the same length match correctly on each side of that boundary. They should also check that the first row of a column still creates its cache.